The damaged-tape test writes its TZX image through its own inline ofstream call, duplicating byte-writing code found elsewhere in the test support. That code should be shared, so every test writes raw images the same way and future format tests can reuse it.

Today `check` in the damaged-tape test writes the image to `t.tzx` by building a `std::ofstream` in binary mode and calling `write` with a reinterpreted pointer and a streamsize cast. `Tzx::save` in the support header does exactly the same on its own byte vector. Other tests are starting to need raw byte images that are not `Tzx` objects, such as TAP and CSW files. So I am lifting the writing into a free `tzx::save(path, bytes)` in the support header. `Tzx::save` forwards to it, and `check` calls it with the cut or corrupted image. I prefer a free function over building a `Tzx` around arbitrary bytes, because damaged images are not meaningful `Tzx` values.

The behaviour stays the same: the same path, and the same bytes, written in binary. An empty image, the cut at byte 0, still produces an empty file. While I am here I break the long `CutAtEveryByte` loop over two lines. The existing Damaged tests keep pinning behaviour, and no new test is needed for a pure refactor.